When creating a user, a new login is made in master, and then the screen switches back to the current database. If that switch fails, the user grant is still attempted against the wrong database, and the outcome is unclear. Also, database names with dashes, spaces or brackets cannot be reached by USE. The user should get a clear message saying the user was not created, and such names should work.

Right now F_RunAddLogin issues a literal "USE master". F_RunUse builds "USE " plus the raw name, so Sales-2024 or "my db" is refused. S_ExecuteUse returns nothing, so F_AddLogin ignores whether the switch back to gstrDBName worked. F_GrantDBAccess then runs regardless. I'll have one builder produce "USE " plus the bracket-quoted name, with "]" doubled as F_AddBracket does. F_RunUse and the master switch in F_RunAddLogin both use it, so there is one place and not two hand-built strings. S_ExecuteUse returns a bool, and the screen steps report a three-way result: done, failed, or not in the database.

The screen then needs wording for the two not-in-database cases. In one, the login was made but we could not get back. In the other, we could not switch before granting. Both name the database, say that the user was not created, and live next to the SQL builders. Tests should check the USE text for master, dashes, spaces, leading digits, quotes and "a]b" → "USE [a]]b]". They should also check that a failing S_ExecuteUse returns false.